The main window's event handling lives in one large filter that checks every incoming event against a list of remembered widget pointers and then calls handler methods on the form object. The form object therefore mixes the shared control state with toolkit behaviour. The settings dialog follows the same pattern. We want the form to be plain data, with events routed through a separate handling layer. Each widget's reaction should sit next to the code that builds it, so adding or removing a control no longer means editing a shared filter and a set of stored pointers.

Today MainWindow installs itself as an event filter on the main window, Text1, Combo1, Combo2, Text3, Label2 and Text4. It keeps raw pointers to most of them (text1_, combo1_, combo2_, text3_, label2_) only so that eventFilter can work out which widget an event belongs to. Each widget branch checks form_ != nullptr and calls an entry point on Form1, such as Text1_KeyPress(13), Combo1_KeyPress or Label2_Click. The window branch handles Close and WindowStateChange through listener_. Adding a control means touching the builder, a member, and a branch in this filter. Form1 is also the class that carries these entry points, so the data header pulls in behaviour.

The reshaped Form1 header describes itself as plain data and leaves event delivery to shell/. The entry points therefore move to an EventDispatcher that owns a reference to the form. MainWindow::Bind takes the dispatcher, keeps events_ for calls and form_ = &events.form() for reading state. Every call that used to go through form_ (menus, toolbar, Command1, OnTextEdited in the binder, and SettingsWindow's constructor) now goes through events_. Unbind clears events_ as well as form_ and listener_.

I'm not extending the central filter. Instead I'll give each widget its own small hook, installed right where the widget is built, that takes a lambda returning whether the event is consumed. That removes the pointer comparisons and the five stored members. Only text4_ and toolbar_ remain, because other code uses them. The alternative of subclassing each widget type would scatter behaviour into new classes for what are one-line reactions. SettingsWindow gets the same hooks, kept in hooks_ so its destructor can disarm them: the dialog is deleted later and may still be inside its own event. MainWindow owns its window outright, so I don't keep a list there.

The old filter treated a focus change with Qt::PopupFocusReason as no change at all, since a combo whose list pops up still has the user's focus. The GotFocus and LostFocus helpers must keep that rule. KeyPress, IsEnter and kEnterKey replace the inline casts, the Return/Enter comparison and the literal 13. Combo1 must still swallow any key press with non-empty text after forwarding it, and Text3 must still compute the first byte of the typed text, or the enter code. The Close path must still return true after accepting or ignoring, and queue the application quit only on acceptance.

The old guards on form_ != nullptr don't carry over into the widget hooks. They call events_ inside Deliver. Widgets still send focus events while being taken down after Unbind, so I need to look at Deliver and confirm it drops events once events_ is cleared. If it doesn't, each hook must check for that itself. The window hook keeps its own listener_ check. The teardown order also needs a look, because window_ is destroyed last and its hooks capture this.

Tests should pin down the following. Enter in Text1 delivers Text1_KeyPress with the enter code, and focus loss delivers Text1_LostFocus. A printable key in Combo1 reaches Combo1_KeyPress and is not typed into the box. Popup-reason focus changes deliver nothing. Text3 passes the right character code. A release on Label2 fires Label2_Click. A close request is accepted or refused according to OnCloseRequest. After Unbind, focus events from dying widgets reach nothing. In the settings dialog, a double click on the contact address reaches frmAbout_Text1_DblClick, and closing reaches frmAbout_Close.